Saving a packet writes each message's XML more often than it needs to. While the save works out which messages it drops and then puts the packet in place, it asks for the digest of each new message more than once. Each time, it encodes that message again, or it goes back to the old message's digest. The UTF-8 codec is also looked up on every call for any packet that has no codec of its own. On large packets this repeats a lot of writing. Each message should be written for its digest at most once per save, on every path that makes a digest.

At present `CWrittenItems::oldDigest` already caches its results in `known` and `olds`. It makes each old digest once, either from `oldText` when that has spans or by writing the message anew. `newDigest` keeps nothing. Each call either digests `nowText`, or follows `readAs` to the old digest, or writes `now->item(index)` anew through `anew`. The store asks for both digests twice in one save, so a new message with no text behind it is written twice. Separately, `codecOf` calls `QTextCodec::codecForMib(106)` every time a packet has no codec, and that happens again for each message written anew.

I don't want to copy the bit-array-and-vector pair for the new side. Instead I'll pull the "take once" logic into a small struct, `CTaken`, inside `CWrittenItems`. It holds `known` and `digests`, plus a templated `digest(index, count, take)` that sizes both arrays on first use and calls the lambda only when the bit is not set yet. Then there are two mutable members, `olds` and `news`, and the header changes to match. The existing branch logic moves unchanged into the lambdas. The lambda for `newDigest` can still reach `oldDigest`, so a new message read from an old one's text still shares the old cache. For the UTF-8 codec, a function-local static const is enough. Its initialisation is thread-safe, and codec objects live for the whole program.

Sizing the arrays on first use from `old->itemCount()` and `now->itemCount()` assumes the counts don't change once a `CWrittenItems` exists. That already held for the old side. The test should wrap each payment in a subclass that counts `writeXml` calls. It should run the store's drop check and put-in-place on one packet, with a changed payment and edited text, across three paths: shown text, bytes only, and written anew. Then it should check that each message is written at most once.